The import tool sets the document title to just the input's file name. The title should say where the document came from, for example "Imported from" plus the name. It also has to be safe inside the XML comment it is written into, so a name containing "--" must not break the output.

Right now ImportTool::run passes SceneConverter::sanitiseName of the input's file name, capped at 80, straight to SceneConverter::convert as the title. Two things are off. The title doesn't say the document was imported. And since the title ends up inside an XML comment, any "--" in the name makes the comment malformed. I should still check whether sanitiseName already strips hyphens. The surrounding comment suggests it keeps them.

I'll add a small helper, title(), next to printDropped and removeFiles. It sanitises as before and then turns every '-' into '_', and the call site prefixes "Imported from ". Replacing every hyphen is blunter than collapsing only doubled ones. But it also covers a trailing hyphen, which would run into the closing "-->", so the result is correct without extra cases. The prefix itself has no hyphen. A test should feed a name like "a--b-.fbx" and check the title contains no "--" and that the written file parses as XML.